The housing, time-limit and pledge contracts read and change game state through a single global scene, `cgvScene`. A contract cannot be set up or evaluated against any scene other than that global one, which makes them hard to test and ties them to one running game. Each contract should act only on the scene it was created for.

Today hbcInit, tlInit and plInit take only the contract type, the cycle and an argument. Everything those contracts do afterwards goes through `cgvScene`: describe, activate, colour, hbcCycle, plStep and the label text functions. That includes the clock, cycleList, stepList, extractionTotal, finalCycle, stigma and awards. hbcHouseCount also reads the town hall from the global. The fix is to pass the scene in explicitly. The init functions take a `CGVScene *` and hand it to contractAllocL, which then probably stores it in `c->scene`. Callbacks then use `c->scene`, or `h->c.scene` / `p->c.scene` in the step and cycle handlers. hbcHouseCount takes a const scene, because it only reads. A forward declaration of CGVScene is enough in this header.

Other code also has to follow. contractAllocL, contractStatusColour and the stigma and award helpers (`contractAddStigma`, `contractAward`) need a scene parameter. The contract registry that calls the init functions has to pass the scene, and the reputation and import contracts get the same signature. Every remaining use of `cgvScene` in these files is worth checking. A test should build two scenes and check that a housing or pledge contract logs stigma and counts houses only in its own scene. It should also check that activating a contract from tlInit sets finalCycle on the scene it was given.